The save-project and export-list commands of tunevarn-cli answer every mistake with the bare usage text. A missing output file, a missing song path and an unknown list format all look the same to the user. Only the unknown format gets a short line of its own, and that is printed before the usage dump. These commands should say exactly what is missing or wrong, and they should do it the same way the export, drives and burn commands now do. Their exit statuses should also match the rest of the CLI, so that scripts can tell a usage error from a failed write.

Today `RunSaveProject` and `RunExportList` take a raw string vector. They check only `args.size()` against 2 or 3 and return `Usage()` when it is too short. `Write` then runs `OperandsOnly` on the song paths and returns `Usage()` again if that rejects them or leaves nothing. So a user who forgets one operand sees the same wall of text as one who forgets two. An unknown format prints its own message and then falls through to `Usage()`. When writing fails the code returns a literal 1. The other commands are moving to a shared `CCliArgs` with `Operands()` and `Error(...)`, and to `kExitFailed`, so these two commands are the odd ones left.

I'll switch both entry points to take `const CCliArgs&`. Operand and option separation then happens before they are called, so `Write` no longer needs `OperandsOnly`. It can take the paths directly, and callers make sure there is at least one path. I could keep the size checks and only swap `Usage()` for `Error()`, but then every shortfall would still give one generic message. Instead I check the operand count step by step, so each gap gets its own text: "no OUT.mpj given", then "no PATH given" for save-project. For export-list the format is checked first. An empty list gives "no list format given (m3u, pls or txt)", and an unrecognised format is reported before the missing OUT or PATH. That way `export-list foo` reports the bad format and not a missing file. `Write` returns `kExitFailed` when the list cannot be written.

The includes gain `cli/CliArgs.h` and `cli/CliCommands.h`. The declarations, probably in `Commands.h` or `CliCommands.h`, and the dispatcher that builds `CCliArgs` for these commands need a look so the signatures match. I should also check whether the dispatcher rejects unknown options for these commands, since `OperandsOnly` used to.

Tests should pin down each message in turn: no operands, one operand, and for export-list an unknown format with or without further operands. They should check that a paths-given write failure exits with `kExitFailed`, and that usage errors exit with whatever status `Error` returns, distinct from that failure.